On Windows the installer should load the server's client library, libpq.dll, from the installed server's bin folder, not from its own folder, the current folder or PATH. So the embedded payload has to carry libpq.dll and the SSL libraries it imports. The payload test should fail if any of them is missing.

The EmbeddedPayload test checks that the Windows payload carries the programs the install sequence runs: initdb, pg_ctl, postgres.exe, the app, the server and the runtime installer. Each is looked up in windowsNames through windowsKey. The installer now restricts DLL search to System32 and binds libpq.dll later from the installed server. That works only if libpq.dll and the SSL DLLs it imports sit in postgreSQL17/bin inside the payload. Today nothing checks for them.

TPayloadNames gains clientLibrary, set on Windows to the libpq.dll path under postgreSQL17\bin. I'll check names.clientLibrary instead of a literal, so the test follows the configured name. The SSL libraries have no names field, so I spell out libssl-3-x64.dll and libcrypto-3-x64.dll under postgreSQL17/bin, the same way postgres.exe is spelled out. Whether the payload build script really packs these still needs a look. The comment above the loop should say why the client library and its imports belong in the list.